The bj2a subcommand only writes AVI files, at a whole number of frames per second between 1 and 30, and its codecs stop at h264. Users want to build MP4, QuickTime, Matroska and WebM videos from BMP/JPG pictures, with VP9 as a codec, and fractional rates such as 0.5 or 30000/1001. The container should follow the output name's extension, and the usage text should say this.

The usage entry for bj2a in kSubcommands describes today's behaviour: an integer --fps N, the codecs raw, mjpeg, mpeg4, ffv1 and h264, an OUT.avi argument, and defaults of 20 fps, the first picture's size and raw. The writer now picks its container from the file name. AVIFileOpen documents this through ContainerForPath, and AviCompressors takes a VideoContainer. RunRequest::fps is becoming a FrameRate, held between 1/10 and 30. So the help text has to change: OUT instead of OUT.avi, vp9 among the codecs, the extension-to-container mapping with the codecs each container takes, and RATE examples of 12, 0.5 and 30000/1001.

The default codec is the subtle part. Raw full frames are AVI-only, so for any other container the default should be the first codec named for it. I list each container's codecs in the order I expect ContainerHandlers to return them, but I still need to check that order. A test should pin down how the rate parser handles the 0.1 and 30 edges and fractions, rejection of a codec the container won't take, and the default codec per extension.